The descent can only be integrated one way today. The integrator is forced to land on every output time, and the parachute and the ground are checked only at those records. Because of this the deployment moment depends on the output interval and on the integrator's early returns. I want a scenario option that lets the solver step freely. Records would be interpolated, and deployment and touchdown would be located exactly. Legacy behaviour must stay the default. Scenario files need to read and write the option. A tolerance too tight for the run's precision should be rejected with one clear message.

At present a scenario's run section has precision, tolerances, output interval and so on, but nothing that says how the descent is stepped. The scenario tests check that a printed scenario reads back bit for bit through expect_same. They also check that each bad file produces exactly one clear message, and that good files parse with the expected values. Any new run key has to take part in all three of those, or it can silently fail to round-trip or go unvalidated.

The header is gaining a stepping_mode with legacy and free, a run.stepping field that defaults to legacy, stepping_name, and free_stepping_rel_tol_floor. The floor is 4 epsilon of the run's real type. A dense-output solver cannot meet a relative tolerance below a few ulps, so I would rather refuse such a run at parse time than let it spin or fail mid-flight. The check compares the tolerance as the run's real type holds it, which for single means the value after the float cast. The default rel_tol of 1e-8 is below the single floor of 4.76837158203125e-07, so a file that only says stepping = "free" in single precision must be refused. The message has to name the floor, say "4 epsilon of single precision", and give the offending value with "(got 1e-08)". For double the floor is 8.881784197001252e-16, so 5e-16 fails. A tolerance exactly at the floor must be accepted, because the comparison is strictly less-than.

In the test file, expect_same gains a comparison of run.stepping. The odd scenario sets stepping to free, so the round-trip test exercises the non-default spelling. The odd scenario keeps double precision and whatever rel_tol it already has, and I need to check that this passes the double floor. The bad-files table gets an unknown word, "dense". That case should give the location-prefixed message "f.toml:2:12: run.stepping must be \"legacy\" or \"free\"", which pins the column at the quoted value. The table also gets the two floor failures. In the good-files test I add stepping = "free" to the double scenario and expect it to parse as free. I also assert that builtin_scenario stays legacy, and that the single-precision floor value parses without throwing.

Beyond the parser, to_toml has to print stepping, and the key table already documents it. The simulate and allocation tests should cover both modes. The allocation test needs to raise rel_tol to 1e-6 for free single, otherwise the run would be rejected by the floor.